The window tests have drifted apart. The format and quality behaviour sits in its own test, in English only, so nobody checks that German shows the percentage with its narrow space (for example "56 %"), or that choosing PNG hides the quality and names PNG on the button, in either language. The drop test overlaps the results tests, and small helpers add indirection. I want the format and quality states folded into the one table that walks every screen in both languages and checks every control's accessible name, with fewer separate tests and no loss of coverage.

The main window test walks a table of `Screen` states. For each state it sets up the model, switches between English and German, checks which texts show, and counts the visible tab-focusable controls through a helper, `namedControls`. That helper recurses from the window's content item, stops at any invisible item, and expects each control to have a non-empty accessible name. Format and quality are tested elsewhere, in `FormatsAndQuality`. That test sets four quality values and compares the English percentage, then clicks the PNG and JPG segments. Nothing checks the German form of the percentage, and nothing checks the PNG screen's control count or its German button text.

My plan is to give `Screen` two more fields, `format` (JPG by default) and `quality` (0.9 by default), and have the loop call `setFormat` and `setQuality` before it settles. I spread the old quality cases over existing states, since each state already has to set some quality. I put 0.57 in the custom-folder state, 0.29 in the converted state, 1.0 in the stopped state and 0.1 in the reveal-after-failure state. The expected truncated values stay "56%", "28%", "100%" and "10%". Their German counterparts use U+202F before the percent sign. I add one PNG state with three files. It expects "Convert 3 to PNG" / "3 in PNG umwandeln", no quality percentage, and six controls, because the quality slider is gone. The clicks on the format segments are no longer exercised here. The desktop test that presses every button, segment and switch probably covers them, but I still need to check that it includes both format segments.

With the extra states, the stopped screen should also show that its stop button and progress count are hidden, so I add empty expectations for them. I also simplify the list of forty failures to the `QList(count, value)` constructor instead of a loop.

I move the control counting inline and build it on `app.findAll({})`, rather than keeping a second tree walker beside the one the harness already has. I need to confirm two things: that an empty name makes `findAll` return every item under the content item, and that it does not miss items the recursive visitor reached. The old visitor pruned invisible subtrees. Filtering each item on `isVisible()` gives the same result, because a Quick item reports itself invisible when an ancestor is hidden. I add the state index to the accessible-name failure message so a missing name can be traced to its screen.

The drop test goes away from this file. Its filtering of `.heic`/`.heif`/`.hif` names, the untargeted zone for text and remote URLs, and the "6 files ready" headline probably belong with the results test. That test is being renamed to say that dropped local photos are queued, converted, listed and revealed, and before removing the test here I have to make sure each of those cases lands there. Most of the `QAccessible::setActive(false)` calls also go, here and in the results test. Leaving accessibility active for later tests in the same process should be harmless, but I want to see that no later test depends on it being off.

The table should then pin down several things for both languages. It should check the truncation of quality to a whole percentage with the locale's spacing. It should check that PNG hides the quality and changes the convert button's label. It should check that each state's count of focusable controls, now including the slider when JPG is chosen, matches and that every one of them has a name.